A Matroska or AVI file that was cut short, for example a copy that stopped partway, currently reads as if it were whole. Its pictures simply stop, and nothing says anything is missing. The decoder should deliver every picture that is really there, including those the decoder still holds, and then fail with a message naming the file and saying it was probably cut short. A seek past the data should fail the same way. The length should stay the one the header states. Whole files must read to their end with no error.

Today CutShort only knows about files that hold less than their own index lists. That catches an MP4 whose index sits at the front. A Matroska segment size or an AVI's RIFF chunk sizes are never compared with the file's real size, so a truncated mkv or avi just reaches the demuxer's end, and CheckEndOfInput treats that as clean. I will read the container's header beside the demuxer to get the bytes it states and keep them in FStatedBytes, with 0 when it states none. A live-written Matroska with an unknown size therefore never counts as cut.

Byte counts alone are not enough. I also track FPacketsEnd, the end of the latest video packet read, using EndOf. I compare it, with ContainerStart subtracted, against StatedEndOfCutFile, allowing some tolerance, so that a file whose last pictures are all present still counts as whole. The failure must not be raised the moment the demuxer runs dry, because the decoder still holds pictures. So I store the reason in FCutShort and let End drain the decoder first, then raise it. The reason must stay remembered, so a later NextFrame or a seek past the data fails again. The duration stays the stated one, so pieces spread over the length reach the missing part. Tests should check both cut and whole mkv, avi and mp4 files: the count, the order, the message text, repeated failure, and that seeking back into the data still works.